The read-only description box in the wheel description window is sized only by a minimum size, so it can come out taller than its text needs and leave empty space. It should be exactly tall enough for four lines of text and still at least as wide as today. The about box's disclaimer needs the same fix, sized for three lines.

Right now `description_` is a read-only, no-wrap QPlainTextEdit with only `setMinimumSize(460, 96)`. That sets a floor and no ceiling, so the editor's own size hint and the layout decide its final height. The result is a box that does not match the few lines it shows. A different fixed pixel height would break as soon as the font changes, so I'll work the height out from the widget's font. That means four times `QFontMetrics::lineSpacing()`, plus the document margin on both sides, plus the frame width on both sides, plus a few pixels of slack. I then pass that to `setFixedHeight`. `documentMargin()` lives on QTextDocument, so I need that include.

The width keeps its 460 minimum through `setMinimumWidth`. Longer text still scrolls, because wrapping stays off. The disclaimer in AboutBox gets the same treatment with three lines and a 380 minimum width. A test should check that the height equals that formula and the minimum width stays as it is.